The XML-test helpers `XmlOf` and `SameObject` live privately in one test file, but new tests of shared documents and index lookups need the same checks. They should be available to every DOM test, so nobody copies them again and all tests compare markup and object identity in one way.

In this file, `XmlOf` gets a node's markup through `get_xml`, expects `S_OK`, and returns UTF-8. `SameObject` queries both interfaces for `IUnknown` and compares the results, counting two nulls as the same object. Both are free functions local to this test file. The tests I'm adding next (shared documents read on many threads, element indexes) need the same helpers. Copying them would create duplicate definitions that can drift apart, so I'm moving them into the shared fixture header next to `Variant` and `Bytes`.

In the header they must be `inline` to avoid multiple-definition errors, since several test files include it. Their bodies stay unchanged, including the null handling and the `EXPECT_EQ` on `get_xml`. Here they get deleted, and the file picks them up from the header. I still need to check that this file includes that header and that no other test file defines its own `XmlOf` or `SameObject`, which would now clash. The existing code that uses them, such as the helper `Outcome`, should work unchanged.